The timing desk's run control and the light-barrier input are wired into each other. The barrier input holds the START and STOPP actions and the START button and triggers them itself. The run control holds the barrier input and calls into it. Who gave a command, and the edge's time stamp, reach the run control through member state that is set and cleared around each trigger. Triggering an action does not say whether the command ran. Nothing outside the run control can learn that a run finished, was voided or was restarted.

I want the barrier to give START and STOPP with its source and stamp passed explicitly, and to learn whether the command ran. The run control should announce arming, blocking, Runden mode and finished, voided and restarted runs, so the barrier and any result keeper can follow without holding widgets. The aim is clearer ownership and a barrier decision path that can be tested.

Today a key, a button and the light barrier all reach START and STOPP by triggering mStart or mStop. A button goes through From(CommandSource::Button, …), which sets source_ for the duration of the call. The barrier goes through TriggerAt, which parks the edge in pendingStamp_, triggers the action, and clears the stamp afterwards. mStartClick then pulls the stamp out with std::exchange and reads source_ to decide whether a START over an existing result may still run when the snapshot copy fails. RunControl also keeps a LightBarrierInput pointer and calls ArmAfterLastStart on it once both lanes run. LightBarrierInput in turn takes mStart, mStop and bSTART, and it asks bSTART whether a start is possible.

The weakness is that a command's inputs travel beside the call instead of in it. Correctness depends on the set, trigger and clear order, and on nothing re-entering in between. QAction::trigger returns nothing, so the barrier cannot tell whether its START actually ran; it can only guess from widget state before the trigger. The two classes also depend on each other in both directions. Because the barrier needs real widgets, its edge judging cannot be exercised on its own.

I'll give RunControl Start(source, optional edge) and Stop(source, optional edge), both returning bool. Each checks its own action's isEnabled first, so the action stays the single gate even though buttons and the barrier no longer go through trigger. mStartClick and mStopClick become one-line key paths. The source becomes a parameter: SourceText turns static and takes it, and KeepReplacedResult gets it too. RunControl implements the BarrierRun interface from BarrierLogic.h. StartAvailable and Run(BarrierCommand, edge) give the barrier logic what it needs without any QAction or button. I could keep the action trigger as the barrier's route and only return a flag through a member, but that repeats the side-channel pattern I am removing.

The reverse direction becomes signals. AllLanesStarted replaces the direct ArmAfterLastStart call and is emitted only outside Runden mode when no start is left. NoLaneRunning is for blocking after the last stop. RundenModeSet fires on every setting, changed or confirmed. For results there are RunFinished, carrying a FinishedRun with lane, start number, both ticks, run time and the clock texts, plus RunVoided and RunRestarted. startClock_[2] keeps each lane's start clock text until the STOPP. Edge cases to keep exact: a disabled action returns false with no side effects. A barrier START over a result whose copy could not be kept still runs, while a key or button START returns false after the message. RunRestarted is emitted only once a restart actually proceeds.

Other places must follow. The main window constructs LightBarrierInput from *runControl_ and connects the three barrier signals, and it drops SetLightBarrier. The barrier input loses its action and button members and hands its decisions to BarrierLogic through a relay. The COM port callbacks pass the LineEvent directly. Stop, accident and Modus1Click in the implementation file still need the matching emits and need startClock_ filled, which I have to check as I go.

Tests should pin down several things. Start and Stop return false and change nothing while the action is disabled. An edge stamp passed in is the one the lane records. A barrier START over an unkeepable result still runs, while a key START over one does not. AllLanesStarted fires exactly when the second lane starts in two-lane mode and never in Runden mode. RunFinished carries the right lane, ticks and clock texts.